The history file and the CLI's `--json` output each build their JSON by their own route. Both go through Qt's JSON object model, which rewrites every record's keys in alphabetical order. It also builds a full document in memory before writing anything. I want one way to write clip records: each record's fields in a fixed, readable order, and the same text on disk and from `list`/`search --json`. It must still be valid JSON that the existing reader loads back unchanged.

Right now `ClipDisk::encode` turns every item into a `QJsonObject` through `ClipDiskItem::toJson`, collects them in a `QJsonArray`, wraps that as `{"items": …}` and serialises it compactly. `ClipListing::jsonArray` repeats the same loop without the wrapper for the CLI. `QJsonObject` keeps its keys sorted, so a record comes out as capturedAt, files, id, isPinned, kind, … instead of its natural order. Every write also builds a whole DOM first. Rather than patch two copies, I'll have `ClipDiskItem` append its own JSON text to a `QByteArray`, in the order id, capturedAt, sourceBundleID, isPinned, kind, then the optional text, rtf, plain, files and link. `ClipDisk` gains `encodeRecords` for the bare array, and `encode` just wraps that in `{"items":…}`. `ClipListing::jsonArray` goes away, and the CLI's JSON path probably calls `encodeRecords` instead; I still need to check that call site.

Writing JSON by hand moves the correctness burden onto the helpers in `JsonText`. I need to confirm they escape quotes, backslashes and control characters in strings, emit UTF-8, and format `capturedAt` so that `decode` reads back the same number. The edge cases are an empty list, which should give `[]` or `{"items":[]}`; an empty `files` list, which should give `[]`; and separator commas, which come only between elements. The CLI test should check that `search --json` output ends in `}]` plus a newline and parses to exactly the stored records. A round trip through `decode` with awkward strings would pin down the escaping.